The scope window gives no sign when the incoming stream stops or the line drops. The plots freeze on the last data and look live. It also has no idea of the sampling rate, so it cannot show a time base. The display should learn the rate once the firmware mode is known. It should show when no signal is arriving, and clear that state as soon as data flows again or a new connection starts.

Today ScopeDisplay keeps its shared state under mState. Snapshot copies the labels and bWaiting into a ScopeSnapshot for the painter. Nothing in that state says how fast samples arrive or whether they have stopped. StartUp already picks SCOPE_BINARY_RATE or SCOPE_ASCII_RATE for the recorder. I will also pass that value to the display through a SetSampleRate setter, so the drawing code can label a time base. The rate stays 0 until it is known.

For the stalled stream I add a bNoSignal field with a SetNoSignal setter. That setter may be called from any thread, probably a watchdog, so it takes the same mutex. I don't want a separate "signal back" call for the receive thread. Instead, both PushFrame overloads clear bNoSignal while they still hold the lock. That way the flag can't outlive fresh data. SetWaiting also clears it, because a new connection should start clean rather than greyed.

Snapshot has to copy both new fields, or the painter never sees them. A test should check two things with no-signal set: the curves lose SCOPE_CURVE_COLOR, and "No signal" appears in SCOPE_NO_SIGNAL_COLOR. It should also check that the time base is drawn once uSampleRate is set.